The test positions in the rule, turn and shell tests do not behave the way a real tap does. A refused move just returns its refusal code, where the game would switch into discard mode. The board's event listener is also never attached. Tests should drive moves the way the app does, so they exercise the real refusal path and board events.

Today `Position` builds its game with `Game g{host}`. That leaves `g.events` pointing at `GameEvents::silent()`, so none of the board reactions run in tests. `play` and `playOn` call `dispatchMove` and hand back whatever it returns. When the result is `MoveRefused`, the test sees a raw refusal, but a real tap would go on into the discard mode. So the tests diverge from the app exactly at refused moves. I'll construct the game with `BoardEvents::instance()`, as the slide benchmark now does. In `playOn`, a `MoveRefused` result will go through `handleRefusedMove` from app/taps.h, and other results pass through unchanged.

`play` becomes a thin call to `playOn` with `autoTarget`, so both paths share the follow-up. `discard` already routes through `playOn`. Existing tests that expect `MoveRefused` from `play` probably need a look, since they may now get the discard-mode result instead. A test should pin down that a refused play is followed by the discard mode rather than being left as a bare refusal.